When a script passes a very large string or other argument to the sheet control and memory runs out, the call fails with DISP_E_TYPEMISMATCH. That tells the caller its argument had the wrong type when it did not. The control should report running out of memory as E_OUTOFMEMORY. It should also stop making a needless copy of an argument that already has the right type, so that huge strings can get through at all.

Right now ComArgFromVariant runs every non-object argument through VariantChangeType into a temporary and then stores it. A string that is already a BSTR gets copied in full, and a string of hundreds of megabytes can exhaust memory at exactly that step. Any failure from VariantChangeType is mapped to DISP_E_TYPEMISMATCH, so an E_OUTOFMEMORY is hidden. StoreValue also builds text, which may throw std::bad_alloc. I'll read a value whose vt already equals the wanted type in place, with no conversion. I'll pass E_OUTOFMEMORY from VariantChangeType straight through. If StoreValue throws after a conversion, I'll clear the temporary and return E_OUTOFMEMORY.

StoreValue on the unconverted path can still throw, so CKivoSheetControl::Invoke must wrap the call and answer E_OUTOFMEMORY. The header comment has to say all of this. Tests should check that an exactly typed argument succeeds, that a real mismatch still gives DISP_E_TYPEMISMATCH, and that a simulated allocation failure gives E_OUTOFMEMORY.